The Kafka feed should commit offsets only for messages the broker has confirmed, and pause while the broker backlog nears its bound. The engine tests' recording publisher cannot express either case, so those paths cannot be tested yet.

RecordingPublisher keeps every message in `published` and counts completed publish calls, connects and disconnects. It inherits the MqttPublishing defaults: nothing is numbered and it is never backlogged. Now that `deliver` returns `handedOverThrough()` after publishing, every record seen through this fake gets 0. Any wait for confirmation is then met at once, so an engine test cannot show a commit being held back. I want the fake to number messages the way the interface describes: the n-th recorded message is number n, so `handedOverThrough()` is `published.size()`. I need to check whether its tryPublish also records into `published`, or the numbering breaks.

By default it should confirm at once, so existing tests behave as before. An optional `confirmedUpTo` lets a test pin the confirmed watermark below what was handed over. A plain `backlog` flag drives `backlogged()`. Tests can then probably check that the Kafka feed does not commit past an unconfirmed message, commits once the watermark moves, and holds back while backlogged.